A login reply that parses as any JSON object, even {} or one whose "id" is missing, empty, zero or not a whole number, is taken as the user record and replaces the stored one. That breaks later requests and the invitation link. Such replies should count as nothing parsed, and the stored record should be kept.

Today parseRecord only checks that a successful parse yields an object. Anything else becomes an empty Parsed, but any object passes. The id from that record is later sent in requests and written in base 32 into the invitation link, so a record without a proper id does damage downstream. I want the check to happen where the record is accepted, not at each use, so that a bad reply never overwrites the stored record.

I'll declare a small predicate next to parseRecord, since callers may want to test an id the same way. It accepts a JSON number or a string holding a positive whole number, and only in plain decimal form. A sign, spaces, leading zeros or fractions all fail, because the text must round-trip through toLongLong and QString::number. Zero and negative values fail too. Tests should pin down {}, an array, a missing id, "", 0, "01", "1.5" and a negative id as nothing parsed, and accept both 1000 and "1000".